The wrapsmith and shiftwell commands each draw their own one-line progress display on stderr. Each has its own copy of the terminal check, the escape codes and the clear-before-message logic, and the copies can drift apart. Both commands should draw and clear the progress line in one consistent way.

Today Generate decides whether to show progress with `&err == &std::cerr && ::isatty(STDERR_FILENO)`, and that is why the file includes <unistd.h>. TerminalReport and the shiftwell Progress class each write "\r\033[K[i/n] name", track a shown flag, and erase the line before a message or on destruction. I'm moving all of that into a small TProgressLine in cli/progress_line.h. It owns the stream, the enabled flag and the shown state. It offers a static CanShowOn(err) for the terminal check, and Enabled, Show and Clear. I could have kept a plain bool parameter and a shared helper function. But the shown state and the clearing on destruction are what both copies repeat, so they belong together in one object.

In this file, the only change is that the check becomes TProgressLine::CanShowOn(err), and the unistd include goes. TerminalReport now holds the line as a member. ShowLine clears it, and the defaulted destructor probably clears it through the member's destructor, which I still need to confirm. Tests should pin down three things. Nothing is drawn when err is not std::cerr. A message erases an earlier progress line first. No stray escape codes appear when nothing was shown.